The board test bench no longer fits the simulated boards. They now take a sensor from outside and read time from a shared clock, and no longer own a built-in sensor. The bench must build boards that way, step virtual time consistently, and let tests hold the bridge output at a fixed millivolt value whatever the pressure or temperature.

Today `BoardBench` builds `Board board{11}` with only a seed, and keeps virtual time as a plain `qint64 now` that `send` bumps by 20 before calling `adapter.answer`. The boards' constructors now take a `SimSensor &` as well as the seed. `rawAdc()` and `rawPressure()` no longer take a timestamp, so the sensor probably gets time some other way, likely from a clock. I'll give the bench a `VirtualClock` and a `SimSensor{7}`, hand the sensor to the board, and have `send` advance the clock by 20 ms before answering with `clock.nowMs()`. `now` becomes an accessor, so callers that read the old field need updating. Declaration order matters: clock, then sensor, then board, so the reference is valid when the board is constructed.

Tests used to reach into the board's own sensor coefficients, and that sensor is gone. So I'll add a helper that installs a flat shape with every coefficient zero except the seventh, which is probably the constant offset term, as `o0` was in the old model. It needs checking against `BridgeShape`'s field order. A test should confirm that with noise at zero, a fixed millivolt value gives the same raw counts at any pressure and temperature, and that each `send` advances time by exactly 20 ms.